The splash screen source mixes naming styles that the rest of the code base is moving away from. File-local helper functions start lowercase, while a member timer and a static member function start uppercase. That is the reverse of the convention being adopted elsewhere: free functions in PascalCase, member functions and data members in lowerCamelCase. This source should follow the same convention so that names read consistently across files and newcomers can tell free functions from members at a glance. Behaviour, timing and the rendered splash must stay exactly as they are.

The splash screen builds its layers with three helpers in an anonymous namespace: `ramp`, which linearly interpolates between two values after a delay over a duration and clamps the fraction to the 0 to 1 range; `transparentLayer`, which returns a transparent premultiplied ARGB image of `kSize` square; and `softBlob`, which paints a radial gradient. The class itself has a public `QTimer Timer1` that fires once after `kSplashHandOverMs` and calls `handOverTick`. It also has a static `ApplyInterfaceFont` that registers the Inter font from the program folder. These names run against the convention the project is settling on, where free functions are PascalCase and members are lowerCamelCase. The same cleanup is under way in other files, for example `SetEngineHost`, `platform::TickMs`, `document_.hasUnsavedChanges()` and `document_.shared->cancel`.

So I rename the helpers to `Ramp`, `TransparentLayer` and `SoftBlob`, the member to `timer1`, and the static method to `applyInterfaceFont`. Nothing else changes. The ramp delays, durations and endpoints in `layerOpacityAt`, the blob positions, radii and colours, the 16 ms frame interval, and the hand-over logic all keep their current values. I could leave the old names in place and add forwarding aliases so no caller breaks. But that keeps two spellings alive, which defeats the point of a convention cleanup. A plain rename is cheap because the three helpers have internal linkage and cannot be called from outside this file.

The members are a different matter, because they are part of the class interface. In the header I rename the `QTimer` declaration and the static `applyInterfaceFont` declaration together with the definitions. The call site in `MainWindow::create`, guarded by `gSplash`, has to change to the new method name. `MainWindow` has its own timer also called `Timer1`, set up in `createTimers` and stopped in `shutDown`. It is a separate member of a separate class, but it moves to `timer1` in the same sweep so the two classes stay alike. I still need to search the project for any other reference to `SplashScreen::Timer1` or `ApplyInterfaceFont`, such as the start-up code that creates the splash. Any remaining references should probably be updated rather than left to fail at build time.

Inside the constructor, the timer is used in four places: `setSingleShot`, `setInterval`, the `connect` call and `start`. `handOverTick` also calls `stop` on it. Each of these must be renamed so the single-shot connection still targets the same object. If one were missed, the build would fail rather than misbehave silently, which is reassuring.

One edge case is name collisions. After the rename, `Ramp`, `TransparentLayer` or `SoftBlob` could clash with a PascalCase free function of the same name introduced elsewhere in the same sweep, for instance in the graphics helpers. Since these live in an anonymous namespace, a same-named declaration visible from an included header would cause ambiguity. I want to check that before settling on the names. The header comment above the timer still says "Timer1". It is only a comment, but it could be brought in line later.

For testing, compiling cleanly is the main proof. Beyond that, a check of `layerOpacityAt` at a few times should pin down that the five opacities are unchanged. For example, at 0 ms the first value should be 1.0 and the logo 0.0; after the last ramp ends the first should be 0.0. A test should also confirm that the splash still emits `handOver` and hides once the single-shot timer fires, and that calling `applyInterfaceFont` with no font file present does nothing harmful.